Long-running calls in the Python bindings cannot be stopped with Ctrl-C. Examples are field evaluation over many points, design runs, tolerance studies, coil simulation and shimming. They release the GIL and run to completion, so a KeyboardInterrupt waits until the whole computation ends. Pressing Ctrl-C should stop the work promptly, raise the KeyboardInterrupt, leave no thread running behind, and write no files.

Today each binding wraps its computation in a `py::gil_scoped_release` block and calls the C++ routine directly on the calling thread. Python's signal handlers only run when the interpreter gets control back, so Ctrl-C is not seen until the routine returns. Checking signals from inside the computation would mean taking the GIL in the middle of numerical code. Instead, I run the work on a worker thread with `std::async`. The calling thread waits on the future in 100 ms slices with the GIL released, and between slices it takes the GIL and calls `PyErr_CheckSignals`. When that reports an error, I set a shared `CancelFlag`, wait for the worker with the GIL released again, and rethrow through `py::error_already_set`, so the user sees KeyboardInterrupt rather than the worker's Interrupted.

Waiting for the worker before throwing matters. The lambda captures locals and output buffers by reference, so no thread may outlive the call. This only works if the routines poll the flag. That is why the options structs for design jobs, the tolerance study, FL2 settings, coil, shim and iron magnetisation each gain a cancel pointer, and why magnet_field processes its points in chunks. The work must never touch Python objects without taking the GIL. A test should send SIGINT during a long tolerance or field call and check two things: KeyboardInterrupt is raised promptly, and the normal results and exceptions still come through unchanged.